A "qzw -g" run with a modifier file such as -dbmod generates a different layout than qzw_cli does for the same project and modifier whenever the modifier sets the generators' run settings. The modifier's values get overwritten before generation. All paths should generate the same files.

Right now WindowGeneration::generate() calls generator->storeRunSettings() just before generating. That is after applyStartOptions() has run the import and modifier options. So a modifier that sets use_core_headers or new_init_structure gets overwritten. The console's open stores these settings before its import and modifier, which makes the modifier the run's later word there. To match that, an unattended run should store the settings at the start of applyStartOptions(), after the early stopped() check and before "-i". That means the generator has to be given the project and file first. A flag then tells generate() to skip its own store on a "-g" run. I keep the store in generate() for the menu path so that an opened project stays as its file is. A refusal at this earlier point has to end the run the same way the later one does: noteStartFailure with the code from RunExitCode::fromResult(RunSettingsNotStored), and no option applied after it.

Tests should check two things. First, a refused store on a "-g -hidden -dbmod" run exits with OpenFailed and leaves co_node_id unset by the modifier. Second, a cross-path comparison where a modifier sets these settings gives the same files from qzw_cli and from both windowed editions.